When the test suite runs as root, some checks are meaningless: root can open files regardless of permission bits, so tests about refused access or unreadable files cannot exercise the failure path. The tests need a way to act as an ordinary unprivileged user when running as root, and to act as themselves otherwise.

The test support header already offers helpers that fork a child to do work in isolation, such as PeakResidentKiBOfChild, which forks, runs the work and waits for the child with waitpid. There is nothing that lets a test drop privileges, so under root every permission-based expectation silently passes or fails for the wrong reason. I want two pieces. The first finds an ordinary user: only when geteuid is 0, look up "nobody" with getpwnam and reject a missing entry or one with uid 0. It returns nullopt otherwise, so callers keep running as themselves. The second forks, and in the child clears supplementary groups with setgroups, then calls setgid and then setuid. The order matters, because after setuid the child can no longer change its group. The child exits 0 only if it became the user and the work returned true.

I do this in a child rather than with seteuid in the test process so that the parent's credentials never change. That keeps the rest of the run unaffected. A failed fork, a child that could not switch, or an abnormal exit all come back as false. A test should pin down two things: the work really runs as the new uid, and a switch failure reports false. The header needs the struct and the two declarations, and the source needs grp.h and pwd.h.